The file-local helper that builds the A–Z letter navigation for name-sorted pages is defined in its own anonymous namespace. That namespace sits in the middle of the file, between the public page builders, apart from the other private helpers. It should be grouped with those helpers near the top, so the file has one private section and the helper is declared before every page builder that might use it.

Right now the file opens an anonymous namespace that holds helpers such as standingsLegend. It closes that namespace, then defines public functions like playersByName and pairingsByTablePage. After those it opens a second anonymous namespace just for letterLinks, which pairingsByNamePage uses right after. letterLinks walks the players in the order given, takes czechInitial of each name, and skips repeats of the previous initial. For each new initial it emits one list item linking to "#h" plus the player's number, and wraps the items in a ul with the pismena class inside a nav. Because it is declared so late, nothing above pairingsByNamePage can call it. A reader also has to find two separate private sections.

I am moving the function as is into the first anonymous namespace, right after standingsLegend, and dropping the second namespace block. I could forward-declare it instead, but that keeps the split layout for no gain. Its behaviour stays the same. It still assumes the players arrive already sorted in Czech order, so that equal initials are adjacent. An empty list still yields an empty ul inside the nav. No callers need to change. The existing output of the by-name pairings page should stay byte-identical.